The main form handles the status bar's details itself: showing and hiding it, its two parts, the file name with its encryption label, and messages. Callers reach into the form for these. The status bar should be one self-contained piece with a single owner, so the form stays smaller.

At present the main form drives the status bar's raw window messages in several places. LayoutStatusBar sends SB_SETPARTS with the left half for the file name and the rest for messages. ShowFileName puts an encryption label in front of the current file name. ShowStatusMessage writes to part 1. StatusBarVisible reads WS_VISIBLE from the style, because IsWindowVisible reports false while the form is still hidden at start. ApplyStatusBarVisible shows or hides the bar and then calls Layout. I am moving all of this into a MainStatusBar member. It is attached right after the bar window is created in CreateControls, before anything can write to it.

I am keeping Layout as the form's job and not hiding it inside SetVisible. The bar should not need to know about the form. So every caller that toggles visibility has to call Layout itself afterwards: FormCreate and the status action. Layout still calls LayoutParts even while the bar is hidden, so a message written in the meantime has a part to land in. The visibility check must still read the style bit and not IsWindowVisible. Callers such as RecordCommands, MiniToolLink and MainCatalogueView switch to the member. A test should check that the parts split at half the width, that each kind of file gets its label, and that Visible() reports true before the form is first shown.